When a trace view reads a window of records whose times it does not yet hold, the read decodes every stamp into an array. Afterwards the view walks the whole array a second time to find the gaps in the recording. The record window arrays are also plain vectors, so they are zeroed before the read overwrites them. Both costs grow with long intervals, such as a year of one-minute records. I want the gaps, and whether the times ascend, to come out of the same read, with no extra pass and no pointless zeroing.

Today ReadRecordWindowInto takes the columns, a times pointer (null when the caller already holds the times), the value arrays and the highest values. In the trace reader the times go into a TUnsetArray, and GapPositions then scans that array against DescribePeriod's GapSeconds to build the gap list for TSharedXs. TRecordWindowData holds Times and Columns as std::vector, which value-initialises every element even though the decode writes each one. I would rather find the gaps inside DecodeTimes, where each stamp is already in a register, than keep a second loop that reloads a possibly large array.

So I add TTimeSteps, which holds the period in seconds, the gap positions and an Ascending flag, and pass a pointer to it next to `times`. Null means no gap finding, which suits the columns-only callers and any caller that does not need gaps. The decode state, which carries the last day key across pieces, has to carry more now: the previous time and the window position of the next record, because gaps can span piece and block boundaries. The first record in the window is never a gap. A record whose time is not later than the one before also clears Ascending, so TSharedXs can be told directly. The rare work belongs out of line so the hot loop stays small. The gap check should probably be a template flag, so the loop without steps carries no cost. Every existing call except the trace reader's call that decodes times gains a nullptr argument, and GapPositions goes away. Switching Times and Columns to TUnsetArray means the tests need a helper to compare them as plain vectors.

Tests should pin down several things. Gaps found by the read must match what GapPositions gave, including a gap exactly at a piece or block boundary. There must be no gap at position zero. Ascending must be false when the times step backwards. Read values and times must be unchanged.